The renderer is being reworked so that many edit stages share passes over the image and reuse scratch buffers between renders. The current golden-image checks cover only two fixed images, so they would likely miss a fused render that quietly diverges from applying each edit in turn. That is especially likely on odd image widths, with many sliders active at once, or when a local stage reads stale data. I want a check that, across several image sizes and edit profiles, the rendered picture matches running the stages one by one in the same order. A second render must also give exactly the same picture.

Today every stage, from white balance through exposure, brightness, noise reduction, dehaze and the rest, takes the whole working image as a cv::Mat and rewrites it. Exposure uses convertTo and threshold on each colour plane, and noise reduction splits and merges planes. The stages are moving to a RowPass. Per-pixel stages register kernels on it. Neighbourhood stages such as noise reduction take pass.image(), blur into scratch_ members like plane_a, plane_b and blurred, and then add a row kernel that reads those buffers. The only safety net in this test file is check_against_golden on the synthetic chart and a camera crop, and those likely do not reach every combination of stages.

The subtle failure modes are specific. A neighbourhood stage must see the image with all earlier stages already applied. Row kernels must handle widths that do not fill a vector lane. Alpha must come through unchanged where the stages intend that. Scratch buffers kept on the Pipeline must not carry anything from one render into the next. A golden comparison on two images will not isolate these. Comparing against an independent reference on the same input will. The obvious reference is the stages themselves, each run alone and in the driver's order, on a float copy of the source scaled by 1/65535 and converted back to 16-bit the same way. This probably means each stage has to stay callable on a plain cv::Mat alongside the RowPass form. I still need to check how that entry point is kept.

For inputs I use a seeded cv::RNG, fill 16-bit RGBA uniformly, and Gaussian-blur the result so clarity, dehaze, sharpening and noise reduction have some structure to act on. The sizes are 157×83, 31×97 and 300×200. The first two are narrow and odd-sized so lane tails and tall thin images are covered. I loop over the defaults, typical and everything profiles, and use SCOPED_TRACE to report which size and profile failed.

The fused result against the stage-by-stage result goes through render_compare::expect_close, because fused vector kernels can round a little differently from the plane-wise OpenCV calls. The repeat render is different. It uses the same params through the same pipeline, so it should be bit-identical, and I compare it with a NORM_INF of exactly zero. The reference list must stay in the same order as the driver, or the test will compare two different edits.